Each message and area test carries its own copy of a helper that creates an empty board file, and the copies differ in signature. I want the tests to share one helper so that new tests of message writes on a fresh board can create files without adding yet another copy.

This message test defines a static touch(root, name) that builds root + "/" + name with snprintf, opens the result with fopen "wb" and closes it. The area test has a near twin, touch(rel), which builds the same path through board_path. I am moving the one-argument form into client_support.h as a static inline function next to board_path and make_board_root, since every test already includes that header and already has the global root. Once it lives there, this file's two-argument static touch would clash with it. C has no overloading, so the local copy has to go, not just be renamed.

The three calls for AREAMAIN.MHD, .MIX and .MTX then pass only the relative path. The resulting path under root and the fopen mode stay the same, so the test still starts from three existing, empty message files. The library is about to create a new area's missing message files itself, so this pre-creation is probably no longer strictly needed. I am keeping it so this test keeps covering the case of existing files. A separate test should pin down that a write on a board without these files still stores the message.